The help and text-fill tests, and the shared scripted-runtime test fixture, no longer match the project's formatter output. Anyone who runs the formatter over them gets unrelated churn: access specifiers move, long string concatenations and calls re-wrap, trailing comments realign, and one-line switch cases split. That noise turns up in reviews and would trip any format check. These files should be brought to the formatter's current style so that formatting them again changes nothing. What the tests check, and the strings and values they build, must stay the same.

The test file currently indents `public:`, `protected:` and `private:` by two spaces inside `ScopedCwd` and `HelpTest`. It hand-wraps the concatenated shell script in `AFoundIndexOpensInTheBrowserQuoted`, aligns the trailing comments in the language-name rows table by hand, lists the help-folder rows one per line, and puts each `case` of the switch in `FillsOnlyPercentS` on a single line with its `break`. The base fixture `ScriptedRuntimeTest` has the same indented `protected:` and an `Open` helper whose `WinCreate` call wraps at a different point than the formatter now chooses.

None of this is a bug. It is drift between the sources and the formatter's output. Probably the style now puts access specifiers flush with the class keyword, no longer allows short case labels on one line, and packs short braced initializers into columns. Formatting these files by hand would only drift again, and turning the formatter off around the tables would hide them from it for good. So I run the formatter over both files and take its output unchanged. That keeps the result idempotent, which is the property that matters here.

The risky spots are where layout sits next to meaning. The browser script in the quoted-browser test is built by concatenating literals with `record`. Re-wrapping may only move line breaks between operands. The text must still write the `printf` output to `record + ".tmp"` and then `mv` it onto `record`, with every quote in place. If a literal were split or joined differently, the test would exercise a different script. In the switch, splitting the cases onto several lines keeps each `break` after its assignment, and `default` still has none because it is the last label, so control flow does not change.

The help-folder rows table needs a closer look. The formatter packs it two rows per line where the rows fit. The "one code" comment stays beside `{"%s/%s", "es/"}`. The "not conversions" comment now ends a line holding both `{"100%%", "100%"}` and `{"%n%d%x", "%n%d%x"}`, and it still reads correctly for the second pair. The rows and their order are unchanged, so the loop over `rows` sees exactly the same data. The language-name table only gains extra spaces before its comments, which now line up under the widest row, `archive.tar_es.gz`.

Besides the test file, the fixture header `ScriptedRuntimeTest` gets the same treatment, with `protected:` flush and the `WinCreate` arguments re-wrapped. Its argument order stays `style, frame.x, frame.y, frame.width, frame.height, nullptr, events`. Other test files in the project probably have the same drift. That still needs a look, but it is separate from this pass.

No new test is called for, because behaviour does not change. The existing tests should all pass exactly as before. The meaningful checks are that a second formatter run over these files produces no changes, and that `HelpTest` and `TextFillTest`, especially the quoted-browser case and `FillsOnlyPercentS`, still pass unchanged, which shows that no literal or control flow was altered while reflowing.